The main window's printout tests call report methods straight on the window: the employee sheet, the entry-type list and the totals reports. They also read window internals such as the plan-shown flag, the selected row and the grid model through dedicated accessors. A user never does either of these things. A user opens the evaluation dialog from the menu, picks a report, prints or previews it, and closes the dialog. The tests should follow that same path, so they check what users actually do. The window can then stop exposing report entry points and accessors that exist only for tests.

Today the printout tests reach straight into TForm1. They call w->Mitarbeiterdaten(1 or 2) and w->Eintragsartenliste(2) to produce a sheet or a preview. They check w->planShown() and w->nRowSel() to see where the window stands. The evaluation-dialog tests elsewhere do something similar: they build a TFormAuswerten by hand and pass it to f.main->totalsReport, or they call f.main->Auswerten(). Each of these is an entry point that exists only for tests. None of them shows that the menu action, the dialog's choice buttons and its Drucken path actually reach the report. I want the tests to go through that real path, so that these window methods and accessors can be reduced or made private later.

The model for this is already in the dialog tests. whenModal<TFormAuswerten> runs a callback once the dialog is modal. The callback clicks choiceButton(choice), calls d.Drucken(nMode) and then clicks oButton2 to close the dialog. The dialog is opened by triggering ActionName::DateiAuswerten on the window. I'll wrap this in a small helper in the printouts test, printFromEvaluation(w, choice, nMode, before). It asserts at the end that the dialog really appeared. Mode 1 prints and mode 2 previews, exactly as the old direct calls used them.

The optional `before` callback is there for the landscape test. Before, that test set the printer to Landscape ahead of the direct call and then checked that the sheet left it in Landscape. Now the dialog opens first. I don't want to assume that opening the dialog or clicking a choice leaves the printer's orientation untouched. So the orientation is set inside the callback, after the choice is made and just before Drucken. That keeps the test's meaning: the printout itself does not change the orientation the user picked. The alternative was to set it before triggering the action, but then the test would be quietly testing the dialog's setup as well, which is not what it is about.

Edge cases carry over unchanged. With no selected row, the employee sheet should still show exactly one box reading "Es wurden keine Daten gefunden." and end no document. When a plan changes on every read, via setWholeReadHook, the sheet is still refused. For the entry-type preview, the preview hook's `seen` flag has to fire while the dialog is open. The preview runs inside the modal callback, so that works. For the totals test, each choice (TageJeArt, Urlaubskonten) opens and closes its own dialog in turn, and the two boxes are still counted afterwards.

Other things have to change alongside this. The accessor calls become reads through state() and controls(): state().planShown, state().nRowSel and controls().gridModel. This applies in the printouts test, the newcomer test and the failed-open test. The failed-open helper verifyEmptyState currently reads w.appData(). It should take the AppData from the test fixture (f.app) instead, since that window accessor is probably also going away. The test file needs the whenmodal support header, the evaluation dialog header, and QPushButton and QRadioButton for the clicks.

The tests should pin down a few things. The dialog is seen on every printout. The PDF words, titles and orientation match what the direct calls produced before. The box and document counts are unchanged in the refusal cases. If any of these fail, it means the dialog's route differs from the old direct route, and that is exactly what I want to find out.